The check that refuses a vertex lying beyond the coordinate bound is tied up with the box computation for solids, and for surfaces it is an ad hoc loop inside one builder. Other conversion paths, such as building from a region attribute, need the same refusal with the same wording. That lets them reject out-of-bound input consistently, ideally before the input mesh is altered.

Right now the box helper for a solid walks the vertices of every polyhedron in a single pass. It records the smallest index that meets its non-finite condition, and it feeds every vertex to a `detail::FarthestCoordinate`. It then refuses the non-finite point first and calls `refuse_beyond_bound`. Because the farthest tracking lives inside that loop, a caller that wants only the far-point refusal would have to rebuild the box or copy the loop. I will move that half into a `detail::refuse_far_points` for `SolidMesh< 3 >`, declared in the header, which does its own pass over the polyhedra's vertices. The box helper keeps its order: the non-finite refusal, then the far-point refusal. Non-finite points stay with their own check, as the header comment says. A second pass costs a little, but it keeps the box helper's loop simple and the helper reusable. I will do the same for `SurfaceMesh< 2 >` and replace the builder's inline `used`-filtered loop with it.

Tests should pin that conversions by attribute, for both solids and surfaces, still produce the expected counts. They should also check that when the attribute conversion is refused, the solid's polyhedron adjacencies are left as they were, so any refusal happens before the mesh is modified.